Polish data reports garble user-entered text containing Latin-1 letters that the Polish code page lacks, such as a Danish name with Æ, Å or Ø. The report should draw those letters in the Latin-1 partner font. Polish letters, and Latin-1 letters the page does hold (É, ó), should stay in the Polish font. Chinese and Japanese reports must keep working as they do now.

Today `SplitRuns` takes a CJK `QTextCodec`. It sends a character to the Latin font when it is below 0x100 or the CJK page cannot encode it. An all-Latin-1 text short-circuits to one Latin run. That rule only makes sense beside a CJK font. Beside a single-byte page like CP1250 the logic is reversed: the page holds most letters, and only the Latin-1 letters it lacks should go to the partner. So I pass the script's encoding name instead of a codec. I derive the codec and whether it is CJK from that name via `CodecOfEncoding` and `IsCjkEncoding`, which probably need a look to confirm they cover CP1250. A character counts as held when it is ASCII or the codec encodes it. The run goes to the partner when it is Latin-1 or not held (CJK), or Latin-1 and not held (single-byte). The all-Latin-1 shortcut must apply only to CJK, because a Polish page can still lack Latin-1 letters.

A null codec leaves nothing held, so on the single-byte path every Latin-1 character goes to the partner. Surrogate pairs stay whole. Callers must pass the encoding, and the PDF's `ScriptPair` member becomes `script` rather than `cjk`. Tests should pin three cases. "ÆÅØÉ Łódź" on CP1250 splits as L:"ÆÅØ" and S:"É Łódź". "Ąę ó" stays whole in the script font. "高 Öl" beside GBK-EUC-H splits as S:"高" and L:" Öl".